The unit test sources do not match the project's formatting rules. Several lines run past the column limit. The header under test is grouped with the other project includes instead of coming first. Hand-aligned test-case tables would be scrambled if the formatter were run over them as they stand. I want the serial line test file, along with its sibling protocol test, brought into the form the formatter produces, with the aligned tables kept readable. That way running the formatter leaves no noise in later changes and reviews stay focused on behaviour. The tests themselves must not change.

Right now the serial line test includes gtest first and then pulls in "serial/SerialComm.h" and "serial/SerialLine.h" together. That hides whether SerialLine.h compiles on its own. Several statements go beyond the column width. The EXPECT_EQ on the parsed tuple, though within the width, has its streamed c.text message on the same line. One is the loop over rejected strings in ParseLineSettings, whose braced list spans three lines, two of them over-long. The other is the LineEventsBetween expectation with the frame, parity and ring vector. The table of counter-member pointers paired with event codes is laid out two per row in aligned columns. That layout is deliberate, but a formatter would reflow it.

My plan is to make the file what the formatter would emit. First I move "serial/SerialLine.h" to the top as the main header, followed by a blank line, then gtest, then "serial/SerialComm.h". I wrap the long lines at the usual breaks. The streamed message goes onto its own continuation line, the for-range initializer list breaks after the colon, and the vector argument moves to a second line. For the pointer-to-member table I would rather keep the hand alignment than let it be reflowed, so I fence it with clang-format off and on comments. The alternative is to reshape the table into something the formatter aligns itself. That would mean one pair per row, which makes a compact two-column table longer and harder to scan.

The same treatment applies to the protocol stdFunc test. It gets its main header first, the CalcCrc case table fenced, and the long loop bodies in IsExtendedCommand and MakeFrame wrapped. Other test files probably need the same pass, and that still needs a look. The IsExtendedCommand table there is already formatter-shaped, so I leave it unfenced.

Nothing semantic may move. Every case string, counter pairing and expected vector must stay identical, including the rejected inputs such as "48OO,n,8,1" and "38400;n;8;1". The check is that the tests compile and pass as before. I also want a formatter run over the files to report no further changes. Putting SerialLine.h first additionally confirms that it brings in its own dependencies.